Parsing a large file stalls because the big entry and field-slot lists are prepared (pages touched for the first time) up front, before any filling begins. On virtual machines this first-touch cost can exceed the parsing work itself. Parsing should overlap that cost with the filling instead of paying it serially.

Right now `EntryList::reserve` and `SharedFields::room` call `prepareForFill` on each new block before returning. That maps every page in one go on the parsing thread, and only then does `Shelf::parse` start filling front to back. The parse thread therefore waits for all the page mapping first. I want a second thread to map pages while the parser fills. It should start from the back of each room, in 2 MiB steps, so it and the filler meet somewhere in the middle rather than racing over the same pages. A stop flag lets the destructor end the mapping early and join the thread. That join has to happen before the memory goes away. So in `parse` I construct the `shared` fields object before the helper, so the helper is destroyed first.

To make this possible, both lists need a way to allocate without preparing. That means a `reserveRoom` on `EntryList`, with `reserve` built on top of it, and a `reserve` on `SharedFields` built on a shared `grow`. Rooms under `kLarge` are dropped, and so are the empty pairs returned when no block was needed. Huge-page advice is still applied to the remaining rooms. Where `MADV_POPULATE_WRITE` is missing, no thread starts. A test should parse a large input and check the results are unchanged. It should also cover exiting early, where the destructor runs before mapping finishes.